Several test files define small helpers with generic names, such as Wrapped, BigEndian, Pattern, Rect and SheetOf, inside their own unnamed namespaces. These names clash once the sources share one compilation unit, as in a combined or unity build, and the build then breaks. Each test file's helper names should be distinct so the tests build together, with no change to what any test checks.

The LZSS ring test has a helper, Wrapped, that takes a decoded size and a stream and returns a buffer. The buffer starts with the bytes 'L','Z','S','S', then the size as four little-endian bytes, then the stream. OutputHistoryDecodesAsTheRingDid uses it to build input for VelaLzss::Decode. The helper is probably file-local, like the matching helpers in the other test files. An unnamed namespace does not keep names apart once several .cpp files are compiled as one unit. A name as plain as Wrapped could then probably collide, or become ambiguous, with a helper in another test. Whether such a clash exists today still needs a look.

I could wrap each file in a namespace of its own, but renaming the helper is smaller and matches how the other files are being handled. So I rename it to LzssWrapped, after the format it writes, and update its one call site in the test. The helper's body stays the same, and so do the test's expectations. The check that matters is that the test sources build when combined, and that this test still passes unchanged.